Backing up, restoring and resetting the profile files is still tangled up with the dialogs. Each command copies files and shows its own message boxes along the way. Reset to defaults also takes a callback to reload the pages. This makes the file work hard to reuse and hard to reason about on its own. I want the file handling split from the user-facing questions and messages, so each command reports back what happened. The guarantees that matter must hold as before: after any failure the user is told, and the two profiles never end up half old and half new.

This test drives every command that writes the profile pair under fault injection. It fails chosen file operations and then checks two things: the user was told, and User.ini and UT2003.ini are either both untouched or both replaced. Today the backup entry calls BackupProfiles(placeOf(g), true), and that call shows its boxes itself. The reset entry calls resetToDefaults with the system dir, "User.ini" and an empty reload callback. Both come from the backup/ headers. So the test can only see the file logic through the dialog code wrapped around it.

The cause is that these routines decide what to ask the user and what to report, in the middle of copying files. The manager's restore shows the same problem: it confirms, warns, copies and then calls m_reloadPages, all in one slot. I am moving the file work into core/. BackupProfiles takes a source of questions and returns a result. Restore and reset become one restoreProfiles, which takes a place and a description of what to restore, and defaultsRestore describes a reset. The caller then passes the result to tellOutcome, and boxQuestions() gives back the message-box answers. I could have kept a reload callback as an argument, as resetToDefaults had. But the returned outcome already says whether anything changed, so the main window and the test fixture reload only when outcome.done is true. That is simpler than threading a lambda through the core.

In this file the includes switch to core/BackupProfiles.h, core/ProfileRestore.h and dialogs/OutcomeBoxes.h. The backup lambda becomes tellOutcome(BackupProfiles(placeOf(g), true, boxQuestions())). The reset lambda builds a defaultsRestore from the system dir and runs restoreProfiles over placeOf(g). BackupPlace grows two trailing members; the main window fills one with rt.JournalDir. The aggregate initializer in placeOf therefore gets two empty braces so those members stay default. The test's local struct Outcome is easy to confuse with the outcome types the core now returns, so I rename it Ran. It counts operations and whether the user was told, and it has nothing to do with the core's results.

The edge case to watch is the telling. The told flag in this test presumably depends on a message box being shown. Once the core no longer shows boxes, a failure only reaches the user if tellOutcome reports it. Any command that drops the returned outcome would fail silently, so every call site must pass it on: the test, the other fixture, FormCreate's auto backup, BackupINIs1Click and ResettodefaultClick. Auto backup passes false for showing the result. Its failures still need a look to confirm tellOutcome reports them when the result itself is not shown.

Other places have to follow. The main window builds its BackupPlace with the journal dir. The manager derives the .BAK name from the current user file through bakFileNameOf rather than a fixed name. Its restore becomes a thin wrapper over the shared routine, and after a manager restore the main window reloads with LoadAllPages.

The tests should keep what they pin down now. A single failure at each operation index must still leave the user told. Two failures must never leave a mix of old and new profiles, even with a stale UT2003.BAK present. The reset case must still end with DefUser.ini and Default.ini contents when nothing fails.